Seeking in the show leaves the torus effect with the camera state of whatever frame was last drawn, so the picture after a jump differs from plain playback. It should match playback at any seek target, without the cost of drawing every earlier frame.

Right now Render aims the camera every frame except at the two phase boundaries, and it carries the eye's x from frame to frame. Init sets a look-at from (1000, 1000, 50) towards (0, 0, 500) so that a first frame landing on a boundary does not get a degenerate zero look-at. After a seek, both the eye's x and whatever look-at the boundaries keep still come from the last frame drawn. The base effect now has a hook to reset that state and a second hook to replay it without drawing, and this effect needs both.

Resetting the eye's x alone would leave a stale look-at whenever the replay starts on a boundary, so the reset also has to restore the rest aim. That aim moves into a private helper that Init and the reset share, which keeps the two from drifting apart. The reset sets the eye's x to 1000. Stepping just calls AimCamera(t, sync), which is what Render does for state. A test should check that the eye's x and the look-at after reset plus stepping match those after rendering the same frames, including a case that starts on a phase boundary.